The EFI client secret is kept as plain text in the settings, and the boleto service uses whatever string it finds there. The secret should be stored in protected form and turned back into the real value only when it is sent to the EFI API. When the API address or the boleto download address is not configured, charging or saving a PDF should fail at once with a clear Portuguese message instead of attempting any network call.

Today the service reads EFI/ClientSecret from settings and hands it to the token request unchanged, so the fixture can hold the raw secret. I want settings to keep a protected value and the settings-loading code to unprotect it just before building the token request. That is why the fixture now stores common::protectSecret(clientSecret): if the loader forgets to unprotect, the fake server probably rejects the credentials and every existing test that needs a token fails, which covers the main path without a separate test. Whether secrets already saved in plain text still load needs a look in the settings code; I won't assume a migration. The protection helper should stay in common so other settings can use it later.

Separately, a default EfiSettings has empty URLs. Right now charge() or print()->savePDF() would probably build a request against an empty base and fail with an unclear network error. I want explicit checks that throw "Endereço da API EFI não configurado." and "Endereço de download dos boletos EFI não configurado." before any request is sent. The new test uses a TModelEFIBoleto built from an unset EfiSettings and a default HttpSettings, checks both messages, and asserts apiRequests() holds exactly one entry, the token fetched by the fixture's own service. That shows the unconfigured service sent nothing. The same test pins that getToken() returns the token with its surrounding quotes ("\"tok-1\""), because callers may rely on that raw form.